The engine keeps its own copy of the game-folder handling: the case-insensitive lookup of names like "Send\AICommand.xml", the file writing and the splitting of bytes into lines. The connector already does all of this. The tests also rebuild armies, half-turns and side marks by hand. The two copies can drift apart. The engine and its tests should use the connector's code for these jobs. Reading should stay bounded by the engine's own size limit.

Today EngineFolder stores its root as an absolute path. Its path() walks each part of the name, which may use backslashes or slashes. It takes an exact match when one exists and otherwise searches the directory listing for a case-insensitive match. fileExists() checks the resolved path. writeBytes() opens the file with truncate and checks both the write and the flush. readLines() splits on LF and chops a trailing CR. The connector's game-folder code probably does the same jobs, so I will hold a GameFolder member in place of m_root. root(), path(), fileExists() and writeBytes() become inline forwards to it, and readLines() uses GameFolder::splitLines. I keep readAll() in the engine because it refuses any file over MaxFileBytes (4 MiB) unread. I should still check whether GameFolder's reading applies the same limit. I also need to check that GameFolder resolves names and reports errors the way the removed code did. That covers taking an exact match first, accepting either slash, and returning the "Cannot create"/"Cannot write" texts.

The fuzz test and the Armies helpers have their own halfTurned, exchangedSides, turnedRound and evenRows, and their own army, random, halfTurn and mark. I will replace these with the connector's flipObjectID and ArmyTexts, built from the armyflip, armytexts, gamefolder and tempgamefolder headers. The mirrored check then compares flag numbers through flipObjectID rather than the hand-written objectCount() + 10001 − own. Tests should pin down several things. A mixed-case lookup must find an existing spelling. splitLines must handle CR LF, a bare LF and a last line with no line end. A file over the limit must be refused. A turned save must still mirror the board through every move.